Closing or abandoning a screen drawing currently tears down the whole temporary block area: it deletes the block files and also removes the temporary folder and forgets its path. The next screen output in the same session then has no block folder to write to, so drawings with block inserts after the first screen output cannot rely on it. After a screen output ends, only its block files should be cleaned up. The folder should stay available for later screen outputs and be removed only by the full cleanup. Also, the screen replay should not carry a block name it never uses.

Today both ScreenBackEnd::Close and ScreenBackEnd::Abandon call CadDeleteTempBlockFiles. That function removes every file listed in g_blockFiles and clears the list, which is what a finished drawing needs. It then also calls rmdir on g_blockFolder (with the trailing backslash stripped by RemoveBackslash) and clears g_blockFolder. CadTempBlockFile builds each path as g_blockFolder plus FileNameOfBlock(name). So once one screen output has closed, the folder string is empty and later block files probably get a bare file name. The folder's lifetime is tied to a single drawing when it should last for the whole session.

I will split the work. A file-local helper in an anonymous namespace, DeleteBlockFiles, will do only the file part: remove the listed files and clear g_blockFiles. CadDeleteTempBlockFiles keeps its public meaning by calling that helper and then removing the folder and clearing its path. Close and Abandon will call the helper instead. I prefer this to re-creating the folder lazily on each screen output, because it keeps one owner for the folder and changes nothing for callers of the full cleanup. I still need to check where CadDeleteTempBlockFiles is called elsewhere, probably at shutdown, so that the folder does get removed in the end. Since the helper clears the list, calling CadDeleteTempBlockFiles after a Close simply finds nothing to delete and then removes the folder.

While I am in ScreenBackEnd I will drop the unused name parameter from Replay. It is only silenced with a void cast now. The declaration in the class header and both callers, Insert and InsertUserBlock, must change with it. The header comment about restoring pen and text style still holds.

A test should run two screen outputs with block inserts one after the other. It should check that the block files from the first output are gone after Close or Abandon, and that the second output still writes its block files under the same folder. Only CadDeleteTempBlockFiles should remove that folder. The existing ScreenFooterAndBlockFiles test is the natural place to extend this.